Nearly every end-to-end test that runs the real program against the simulated detector opens with the same boilerplate. It builds a SimulatedDetector, checks that it opened, builds a ProgramFixture on the simulator's slave path, starts the program, and often waits for polling. The trend, capture, recovery and keyboard tests all repeat this. It is noisy and easy to get slightly wrong, and it hides what each test is actually about. I want one shared way to bring up "the program talking to a simulated unit" so each test states its setup in a line or two, with no change to what the tests check.

Every trend test today does the same four or five steps. It constructs `SimulatedDetector sim(config)` (or with no config), does `QVERIFY(sim.open())`, builds `ProgramFixture program({sim.slavePath()})`, calls `program.start()`, and in three of the four cases follows with `QTRY_VERIFY_WITH_TIMEOUT(polling(), PATIENCE_MS)`. The capture, recovery and keyboard suites repeat the pattern with their own timeouts (15000, SEARCH_MS). The tests then reach into `sim` for state, requests and slave path, and into `program` for `file()` and `readFile()`.

The simulator and the program always travel together, and the program must be built after the simulator has opened its port. So I'll wrap the pair in a small helper, `ProgramWithUnit`, that owns both. It exposes them as public members `sim` and `program`, so tests keep direct access and the bodies change only mechanically: `sim` becomes `rig.sim`, `program` becomes `rig.program`. Declaration order in the class matters: `sim` must be constructed (and opened) before `program` takes its slave path, and destroyed after it. I'll put `sim` first.

I considered having the constructor open the port and start the program in one go. I'm not doing that, because some tests need to act between construction and start. In `unitLeftAtTheWorkingSpeed`, `rig.sim.state().baud` is set before start and start takes arguments. In `thirdFaultyReply`, a `MessageBoxCatcher` is set up before the program starts. So `start()` stays a separate call, taking optional arguments and returning bool so it can sit in `QVERIFY`. Opening the simulator probably belongs inside `start()`, or its failure gets reported through that bool, since a constructor can't `QVERIFY`. Beside it goes `startPolling(timeout)`, which starts the program and waits for `polling()`, returning false on timeout. That covers the common case in one line.

Not every wait is plain polling. `commissioningReport` waits for `polling() && fmMain->SettingDialogsAllowed()`, and recovery waits on `pollingAt(sim, 57600)`. Those keep `rig.start()` plus their own `QTRY_VERIFY_WITH_TIMEOUT`, rather than growing predicate parameters on the helper. `startPolling` must wait the same way `QTRY` does, by processing events until the condition holds or the timeout passes. Otherwise the program never gets to poll. Using `QTest::qWaitFor` inside it should match.

A few files still use `ProgramFixture` on its own for tests without a unit, such as the capture replay and keyboard Tab-order tests. They keep that include alongside the new one. The trend file only ever used the pair, so its include simply switches. The `polling()` helper that `startPolling` relies on presumably lives in shared test code already; I need to check whether it can be called from the new header or must move into it.

For verification, the existing assertions are the test. Every trend, capture, recovery and keyboard test should pass unchanged in meaning, including the report line that prints `rig.sim.slavePath()` and the CSV written under `rig.program.file(...)`. A regression would show up as a startup failure if construction order is wrong, or a timeout if `startPolling` doesn't pump events. The first would fail loudly in every converted test, the second in every test that calls `startPolling`.